When the Win32 backend saves a form's client area to a PNG, the file is always opaque RGB. A colour-keyed or alpha-blended form's see-through pixels therefore look solid. The Qt backend already writes them with transparency. The saved picture should show the window as it appears over what lies behind, matching the Qt output.

Today Win32Backend::SaveClientArea fills the memos, captures the client area into a ClientPicture and hands it to WritePng. WritePng emits colour type 2 with three bytes per pixel, so a form with TransparentColor or AlphaBlend set loses that information. The Qt side has its own SeenThrough helper that computes a per-pixel alpha: 0 for key-coloured pixels, otherwise the blend value or 255. I'll move that rule into the shared layout header as SeenThroughAlpha plus an inline SeenThrough predicate, and have Qt call it, so both backends cannot drift apart.

On Win32 I resolve the key through ToColorRef and pack it as 0xRRGGBB to compare against captured pixels. I fill an alpha vector only when the form is see-through. WritePng then switches to four channels and colour type 6 when the alpha vector is non-empty, so opaque forms still produce RGB files. ClientPicture probably needs an alpha member added. A test should save a keyed form and an alpha-blended form and check the PNG alpha values and colour type.